The content test sources are formatted inconsistently. Some short loops and function bodies sit on one line, continuation lines are indented unevenly, and include order varies from file to file. The code should be brought into one consistent, tool-enforced layout so that diffs stay small and reviewers see only real changes. Nothing about behaviour or test outcomes should change.

In this test file the continuation of the command string in Replay is indented to a different column than the formatter expects. LastLine keeps its while loop and its pop_back body on a single line. Two places, ExpectRefused and TheSameTablesAreNotWonWithoutTheMoves, build the temporary directory path by breaking after the slash operator, which gives a ragged continuation line. The sibling files have the same habits: one-line function bodies, several case labels crowded onto one line, and a sys/wait.h include out of alphabetical order. The cause is that no single formatter configuration is applied to the whole tree. Fixing this file alone would leave the others drifting, so I'm running one style over all of them at once.

The work is purely whitespace, line breaks and include order. It moves loop bodies onto their own lines and breaks the directory expression after the equals sign so the path fits on one continuation line. No token, string literal, or condition changes, so getpid-based directory names, temp_directory_path use and the "# nothing" content stay identical. The check is that the existing tests still build and pass unchanged. Running the formatter a second time should also produce no further edits.